Each reader of a long PDF holds on to every object it has parsed until the document is closed, even once no page or font still uses it. Peak memory grows with the number of pages read. Memory should stay bounded on long documents, and pages must read the same as before.

Right now PdfBackend::page takes a reader, calls read_page and gives the reader back. The fz_document stays open the whole time, so every xref object it has parsed stays resident. On a 900-page document that reaches about 12 MiB at the peak in each reader. The fz store is separate, and I am also cutting its budget from 32 MiB to 8 MiB, because a single pass in order only needs the current page's fonts. Store eviction does not reach the parsed objects, though. So I plan to count pages per reader and, every 16 pages, call pdf_clear_xref inside guarded. That drops the objects nothing holds any more, and they are parsed again if needed. I discard any failure from that call, since it should never fail the page that was just read.

The risk is that a page read after a clear comes out different, for example a font parsed again and registered in the FontTable as a new entry. The test opens a document with 60 fonts and reads page 7 first. It then reads all 60 pages, which crosses the clear point several times, reads page 7 again and requires the two results to be equal.